The structure report benchmark times the whole PDF in one number, which makes it hard to see where the time goes when a large structure is reported. I want to know, per member, how long it takes to build the report's sections, how long it takes to count the pages, and how long counting plus drawing takes. I also want the page count. This should run on a sizeable structure of a couple hundred members so that slow stages stand out, and the figures should be comparable across structure sizes.

Today BM_StructureReportPdf times the report end to end, at 3 and 500 members, with a single iteration. It tells me the total but not the split. The report is made in three stages. First structure_report builds the ReportDocument; this rebuilds each member's own report and refits its readings. Then pageCount lays out the pages, measuring every text but drawing no chart. Then pdf draws the text again along with every chart. Any of these could be what grows with member count, and the one total cannot tell them apart.

I'll add a benchmark that runs the assessment once, outside the timed loop, and skips with an error if it is refused. Inside the loop a small lambda over steady_clock returns the seconds since the last mark and resets the mark. The first mark covers building the document. For the page count I'll hand pageCount a QPdfWriter that writes into a QBuffer, set to A4 and 300 dpi. That settles the layout on a real paint device without touching a file. Only then do I call pdf. Because pdf lays the text out again, its time really covers counting and drawing, and I'll name the counter that way rather than pretend it is drawing alone. Each time becomes a counter in milliseconds per member, so runs of different sizes can be compared. Pages goes out as a counter too.

A single iteration at 200 members is enough. The step is costly, and the point is the ratios, not the variance. If pdf fails I skip with an error instead of reporting numbers that mean nothing. The new includes are QBuffer, QPageSize, QPdfWriter and chrono.